When files are renamed, moved or deleted, the stored thumbnails stay attached to the old paths. Windows in thumbnail view then show stale or missing pictures for the changed files. Thumbnails should follow file changes, so every refreshed window shows the right picture straight away.

Today CGuiChangeSink::Flush walks the pending change notices and records each affected path under its parent through ParentDosPath. For renames it also records the second path. It then has the windows showing those folders read themselves again. The thumbnail store knows nothing about any of this. A renamed or moved file either loses its picture or keeps the one from its old path until something rebuilds it. The fix belongs in Flush, because every change notice already passes through it. I apply each notice to AppThumbnailStore through viewers::FollowChange, and I do that before the windows are refreshed, so the re-read rows get the right entries.

If any notices came in, I also call ThumbnailsChanged once. Open thumbnail views then repaint through TFileManagerWindow::RedrawThumbnails, which does nothing unless the view is in Thumbnails mode. With no notices, nothing is touched. Archive members never get thumbnails from the decoration source, so notices about them should probably be harmless. A test should rename a file that has a stored thumbnail and confirm that the picture now sits under the new path. A second test should delete a file and confirm that its entry is gone.